Envelopes printed from the address book carry no sender, because that screen has no sender address on it. Users want to choose an address-book card to serve as the sender on those envelopes. The card is read from the archive, not from the screen, so its address has to come out laid out the same way a card's address does when it is the recipient.

Today `lines` takes a `QWidget` and builds a `ScreenSource` inside itself. So every address block can only be filled from widgets on a screen. The sender card for address-book envelopes is a `TScheda` record read from the archive, and nothing shows it on screen. I want the same `kAddressBookCard` layout, fields and joining rules applied to that record. Copying the block's logic for records would let the two drift apart. Instead, `lines` will take a `FormSource`, and callers will pick the source. `recipient` and `sender` wrap their widget in `ScreenSource`, so their output should not change. A new `card(const TScheda&)` wraps the record in `RecordSource` from printjobs/recordsource.h.

I still need to check that `RecordSource` fills the same field names that `ScreenSource` reads off the widgets. I also need to check that empty fields are dropped the same way for both sources. The header needs a forward declaration of `TScheda` and a comment saying the address book's sender now comes from a chosen card. The envelope screen will store and read that card under "Mittente" and fill the sender from it. A test should check that `card` on a record gives the same lines as `recipient` from a screen showing that record.